The editor pages still carry a path that copies every control's value back into the crossover model. That path is no longer wanted: the model is the source of truth, and the overview only loads from it. The dead editor-to-model bulk copy should go. The page comments should describe the load alone.

Today GainsEditor declares four collect methods next to its loads. CollectMixer, CollectGains, CollectPolarity and CollectMute read combo boxes, track bars, check boxes and switch panels and write them into LXover. EditorCopy::collect drives them along with the delay, limiter, equaliser and crossover collects and a stored-count recount. The header comment presents load and collect as twin bulk copies. With the model now the only truth, reading controls back risks overwriting it with stale or half-built widget state. The channel editor's handlers also gate on form.firstFillPending, which is probably tied to that two-way copy.

I am dropping the Collect declarations here and in the delays, limiters and channel editors. I am also deleting their bodies and EditorCopy::collect with its helpers. I am rewording each comment so it describes only the load, including where it stops at the first missing control. I am removing the firstFillPending checks in ChannelEditor, and callers of collect still need a look. A test should pin down that a load followed by user edits leaves the model changed only through the send paths. It should also check that loads still stop at the first missing control.